Lab-report values written as a bare power of ten with a per-unit tail are read badly. A column heading like "(×10⁹/л)", or a caret form like "10^9/л", comes out as "десять у степені дев'ять" with the "/л" dropped or read as stray text, and the product sign before a power with no mantissa is not spoken at all. The wanted result is that the product sign is read as "помножити на", the power as "десять у степені …", and a unit after a slash as "на літр", and so on. Blood counts and similar figures should sound right. Existing readings of mantissa products such as "5×10⁹" must not change.

Superscripts are first turned into carets by superscripts_to_carets, so "×10⁹/л" reaches the scientific-notation step as "×10^9/л". CARET_POWER_PATTERN takes only a boundary, a base and an exponent, so read_caret_powers produces "десять у степені дев'ять" and the "/л" is left to whatever comes later. kCaretProduct, which runs before the caret powers in expand_scientific_notation, needs a mantissa before the product sign, so a lone "×10^9" is never read as a product. The optional unit from guarded_unit_suffix is just one item of UNIT_ALTERNATION behind NO_LETTER_AHEAD. It cannot take a divided unit, and it cannot take a unit that appears only after a slash.

I want to widen three things. First, guarded_unit_suffix should accept a unit, optionally followed by a slash and a unit power, or a slash and a unit power on its own. Second, CARET_POWER_PATTERN becomes a built pattern with an optional fourth group: a slash plus a UNIT_POWER_PATTERN, guarded by NO_LETTER_AHEAD so that "10^9/лх" leaves the unit alone. Third, a new pattern, kBareProductPower, handles a product sign (×, ·, ∙ or *) followed by "10^e" with no mantissa. Its first group is a left boundary that is neither a digit, a comma, a full stop nor a space, together with any spaces after it. So "5 ×10^9" cannot match here and stays with kCaretProduct. Its reader prints "помножити на десять у степені …" and adds the unit. That reader runs after the caret-product step and before the signed-exponent products, and only when a caret is present. I prefer a separate pass to loosening kCaretProduct with an optional mantissa, because making the mantissa optional there would change how the products that already work are matched.

The unit is read through unit_form_with_divisor with "10" as the number. That function also has to handle an empty part before the slash and return just " на " plus the divisor word. Otherwise "/л" alone yields nothing, because there is no unit form for an empty unit. When the divisor is not a known word it still returns an empty string, so an unknown unit silently drops rather than producing junk. Whether that is acceptable needs a look. A group captured by the widened guarded_unit_suffix may also hold a plain unit with no slash. How unit_form_with_divisor treats that still needs checking, and probably it should fall back to the ordinary unit form.

guarded_unit_suffix has other callers in this file. Widening it means their unit groups can now contain a slash. I need to check each reader that consumes those groups, probably through unit_of and a unit lookup, so that a divided unit does not fail a lookup and leave the whole match unread.

Tests should pin down several cases. "(×10⁹/л)" should read as "(помножити на десять у степені дев'ять на літр)", or with whatever word divisor_word gives. "10^9/л" should gain the "на літр" tail. "5×10^9/л" and "5 ×10⁹" should keep their current product reading. A letter right after the unit should stop the unit from being taken. A negative exponent should still be read through read_signed_integer. A case with the sign but no unit should be covered too, and an ordinary arithmetic "2 * 10^3" should not turn into a bare product, because the digit boundary rules that out.